Every test that uses the shared structure test fixture prints run-log lines from the code under test, such as warnings and info messages, into the test output. This clutters the results and hides real failures. The fixture should keep test output free of these lines by default.

StructureTest's SetUp currently resets Gvars, sets VERBOSITY to 0 and resets the periodic table. TearDown only resets Gvars. Nothing in the fixture stops the run log from reaching the console, so every test that triggers a warning without its own log_capture adds noise. Several tests already create a test::log_capture locally to assert on log.text() and prg_text(). I want the fixture itself to hold a capture for the whole test. I hold it in a std::unique_ptr, created in SetUp and reset in TearDown, so its lifetime is tied to the test and it ends before the next test starts.

The main edge case is nesting. Tests that build their own log_capture inside the body must still see their own text, and the fixture's capture must still end cleanly when the test finishes. That probably depends on log_capture saving and restoring the previous sink, which still needs a look. A test should check that a fixture-based test which emits a warning prints nothing, and that the existing local-capture assertions still match exactly.